The simulated camera ignores the sensor's region-of-interest and binning registers. Whatever window a host programs, every frame comes out full width, with the row count set by the rows option, and the packet header reports those same fixed dimensions. The ground truth it offers also always covers the whole 320 x 240 image. Hosts that crop or bin the sensor therefore cannot be tested. The simulator should read frames out through the programmed window and report its dimensions. It should refuse windows the real sensor would refuse, and its truth should match what each frame saw.

Right now the constructor fixes `frame_bytes_` once as `kPlanes * kWidth * opt_.frame_rows * 2` and builds `base_` for that shape. `frames_per_packet()` divides the packet payload by it, and `build_packet` writes `kWidth` and `opt_.frame_rows` into the header. Registers 150 onward get a region-of-interest default at power-on and are stored on writes, but nothing reads them back. So the frame geometry is a constant of the simulator rather than a property of the sensor state. That is the root of the problem.

I want the window to live in the firmware as a `Readout`. It is latched from the sensor registers whenever a write touches the range from `kRegRoi` through `kRegBinning`. Latching only takes a window that `readout_of` accepts. Otherwise it logs the refused coordinates and binning and keeps the old window, since the real sensor would not take it. A register-write command can carry several values, and a host may write x before y or binning first. Latching after each value could pass through, or refuse, a half-written window. So `cmd_reg` should store all values with a plain `store_reg` and latch once at the end if the written range overlaps the window registers. A single `set_reg` latches straight away. Power-on clears the binning register and resets `readout_` to the default.

Frame size can no longer be a member. It depends on the window, so `bytes_of` and `rows_of` compute it, and `frames_per_packet` takes the byte count. The rows option still cuts frames short, but only when it is below `kHeight`, and never beyond the window's own rows. Because the model has `latency_frames`, a window change must not take effect on frames already in flight. Each `Exposure` should therefore carry the readout it was taken with. `build_packet` then uses the front exposure's window for the length, width and height. When several frames share a packet, a run stops at a window change as well as at a lost frame, so one packet never mixes sizes.

`frame_bytes()` goes away, and its callers still need a look. The sample base can no longer be built once in the constructor, so it is rebuilt per window and tracked with `base_cols_` and `base_rows_`. The renderer needs the full image kept beside the windowed frame, plus a float buffer for binned charges before clipping. `Truth` gains its own width and height, and `Camera::truth` windows it with the live readout, or with the exposure's readout for a frame index.

Tests should pin down several things. The header dimensions and packet length should follow a programmed window and binning. A multi-register write in any order should land the final window. An invalid window should leave the previous one in place. Frames in the latency pipeline should keep their old size. Multi-frame packets should break at a window change. The rows option should still truncate. Truth should come back with the window's dimensions.